Sorting the fuel log encodes every record's date-and-time key to CP932 bytes each time, even when the log is already in order, which is the usual case for a saved log. That work is wasted on every load or save. An already-sorted log should be recognised cheaply and left alone. The resulting order must stay exactly what it is today: keys ordered by their CP932 bytes, the date and time treated as one joined string, and records with equal keys kept in their original order. Logs with non-ASCII text must sort just as they do now.

Today `RecordTable::SortRecords` returns at once only when there are fewer than two records. Otherwise it builds one buffer holding every record's encoded key, fills an index vector with `std::iota`, and only then asks `std::is_sorted`. So the early exit for an in-order log still pays for `Cp932Encode` on every record. `KeyLess` defines the order as the CP932 bytes of `Day() + Time()`.

Most keys are digits and "/", and ASCII characters encode to themselves in CP932. For such keys, comparing UTF-16 code units gives the same answer as comparing the encoded bytes. I plan a pre-pass that walks slots 1 through `m_count`. It stops as soon as a key holds a character at or above 0x80, or a record compares strictly less than the one before it. Equal neighbours count as in order, which is right for a stable sort. If the pass finishes, I return. If it doesn't, the existing encoded path runs unchanged, so non-ASCII keys (fullwidth digits, half-width katakana, kanji) still get true byte order. I won't try to widen the cheap comparison to cover them, because CP932 byte order doesn't follow Unicode order there.

The subtle part is the joined key. Comparing Day and then Time separately is only valid when the two Day strings have the same length. Then any difference shows up inside Day, or the Days are equal and Time decides. When the lengths differ, a split such as "2004/5/1" + "2" against "2004/5/12" + "" is the same joined key and must tie. A shorter joined key that begins the other must come first. So in that case I walk the joined characters position by position and finish by comparing total lengths.

Tests should pin the joined-key cases directly: a shorter prefix goes first, and equal joined keys with different splits keep their order. I also want a randomized property test that uses a fixed seed and short pieces mixing ASCII, space, "~", fullwidth, half-width and kanji. It should check that `SortRecords` matches `std::stable_sort` with `KeyLess`. Half the rounds should be presorted so the fast exit is exercised, and no record should get an empty Day, which would make it an empty record.